The control-point check and its calibration still take the raw settings texts and parse a system's parameters themselves. They work on an older flat parameter record, which does not match how the rest of the program now reads a settings record into systems. So the same record is parsed again, and the calibrated result is a whole copy of the texts patched at fixed line positions. I want the check and calibration to run on the systems already read from the record. The calibrated values should reach the settings only when the caller asks for that. The planted-offset test must still prove the offset is found, flagged, and calibrated away or refused.

Today `RunControlCheck` takes the `TSettingsTexts`. It pulls one system's eighteen texts with `ParameterTexts`, reads them into a `TParameterSet`, and hands that to `CheckControlPoints` and `Calibrate`. For the calibrated result it copies every text into `report.calibrated_texts`. It then overwrites lines at hard-wired indices: 5 and 6 for corr.N and corr.E, and 11 to 13 for Tx, Ty and Tz, offset by `kSystemTextCount` for system B. The values are taken through member pointers into `TParameterSet`. `Calibrate` uses the same member-pointer trick to perturb its unknowns.

The root problem is that two models of a system live side by side. Everything else reads a record into grid systems that have Molodensky and Helmert shifts. The control path keeps its own parse and its own index table. That duplicates the reading, and a change to the text layout would silently break the index table. It also means a read error surfaces only when the check runs, not when the record is loaded.

So I am having `RunControlCheck` take the already-read systems. It indexes them by `request.system` and propagates the grid's error if that system did not read. The report records which system it is about, instead of carrying a full copy of the texts. Calibrated fields become named `TSystemField` values rather than positions. `CalibratedValue` and `SetCalibratedValue` map them onto `molodensky.corr_n()`/`corr_e()` and `helmert.translation()`. The shifts are rebuilt whole, because they are set through constructors rather than mutable members. I considered keeping the texts interface and only swapping the internal parse. That would leave the member-pointer tables and the line arithmetic in place, which is exactly what I want gone. Writing the values back to texts becomes a separate step, so a caller that only wants the check never touches them.

In this test file the planted-offset fixture changes in step. `PlantedSet` takes the grid system and projects the planted points with it. The test reads the two-zones example once and takes system A's grid with `.value()`, without first checking that the system read. The same systems go to `PlantedSet` and to `RunControlCheck`, so the points and the check agree on one reading. The swapped-axes cases and the refusal prefix check stay as they are.

To check the fitted fields, the test can no longer read a calibrated text copy off the report. It copies the original texts and applies the report's calibrated values to them. It then reads that record again with '.' as separator. This round-trip is useful: it pins down that the values written back parse to the fitted ones, decimals included. For the three-parameter method the fitted corr.N and corr.E, scaled by 30.9 and 21.5 m per arc-second, must match the planted offset within 0.02 m.

For the seven-parameter method I compare the Helmert translation before and after calibration. The length of the change must equal the offset's horizontal length within 0.01 m. Its component along the local vertical at 45.88N 16.056E must stay within 0.01 of zero. Before and after are the `std::array` translations of the original and the fitted system. Whatever else calls `RunControlCheck` or reads `calibrated_texts` also needs a look, since that field no longer exists in this form.